Replace All on a large page holds several full copies of the document in memory during its single write: the page text, the regex search's copy of it, and the rebuilt span. Memory use peaks needlessly. Those copies should be released before the write and its change handling run, with the replacement result unchanged.

Right now writeRange takes the whole document string only so it can ask insideLineBreak whether start or end falls between a CR and an LF, and widen the write. In cmdReplaceAll_Click that means `text` stays alive through the write. The regex, which probably holds its own copy of the page, and `span`'s spare capacity also stay alive. The write and whatever change handling it triggers then run with all of that still allocated. To free those copies early, I work out the two line-break answers first and pass them in as a small Splits struct. writeRange then no longer needs the document. The other choice is to keep passing the document and clear it afterwards, but that still holds it during the write, so it fixes nothing.

In cmdReplaceAll_Click, `text` can no longer be const. I compute the splits, then clear `text`, reset `regex` and squeeze `span` before calling writeRange. cmdReplace_Click passes lineBreakSplits(text, start, end) directly. Its behaviour should be unchanged. A test should pin down Replace All where the first match starts, or the last match ends, between a CR and an LF. It should check that the CR LF survives whole and the caret lands just after the last replacement.